The container sources follow no single layout. Include blocks are ordered differently from file to file, and access specifiers and switch cases are indented inconsistently. Some lines run far past the usual width, including one-line if and for bodies and long rows in the R2007 literal-order table. This makes the code harder to read and review, and it clutters diffs with layout noise. I want these files, the R2007 decompressor among them, laid out in one consistent style that a formatter can maintain. Behaviour, error messages and table contents must not change.

The R2007 decompressor works, but its layout drifts from its neighbours. After its own header it includes "ContainerError.h" before <array>. The public: and private: labels in R2007Decoder sit flush with the class keyword. The case labels in readMatch align with the switch rather than being indented under it. Several rows of kLiteralOrder run to 27–32 numbers on a single line. In copyMatch, an if and a for each carry their whole body on one long line. The Reed-Solomon code and the two section containers have the same symptoms, so this is a layout pass across the container code rather than a fix to one file.

The cause is simply that no automatic formatter has been applied consistently, so each file reflects whoever wrote it last. I want the style to be mechanical, not hand-maintained. The result should read as formatter output: a line width of roughly a hundred columns, access specifiers indented two spaces, and case labels indented one level inside the switch. Long statements should break after the condition or the assignment. Standard headers come first, then project headers, each group sorted and separated by a blank line. I could hand-tune each spot instead, but that would drift again. A consistent rule is the only thing that stays put.

The include ordering needs care. In this file I keep "R2007Compression.h" on top as the main header, then <array>, then "ContainerError.h". In the R2004 container, "SectionContainer.h" ends up sorted among the other project headers. That is probably because its file name does not match the header, so the formatter does not treat it as the main include. That is acceptable, because every header should be self-contained anyway. Still, I should probably check that none of these files relied on include order to compile.

The riskiest edit is the reflow of kLiteralOrder. Each row is a std::array<std::uint8_t, 32> inside an array of 33 rows. Shorter rows are zero-padded by aggregate initialisation, so a dropped or duplicated number would still compile but silently corrupt literal reordering. I need to check that every wrapped row keeps exactly the same sequence and count. This matters for the rows that break across two lines with alignment padding, like the 31-element row ending in 1, 0 and the full 32-element row. The readMatch switch is only reindented. The arithmetic, the order of next() calls that reassign opcode, and the fall-through-free breaks all have to stay identical.

Nothing else needs to change semantically. The Portuguese error strings passed to throwDamaged stay verbatim. In copyMatch, splitting the guarded statements onto their own lines must not change scoping: each if or for still governs exactly one statement, and no braces are introduced that would alter meaning. The other container files get the same treatment. Their wrapped function signatures and conditions carry over unchanged, including kEnforceChecks guarding the CRC check.

For verification, the existing decompression and container tests should pass unchanged. Ideally they compare decompressR2007 output byte-for-byte on real AC1021 pages, since that exercises every row of kLiteralOrder and each readMatch case. A sensible check is to run the formatter in check mode over the container sources and confirm it reports nothing. That pins the layout so later edits cannot drift back.